The start-up reads of the skill lists, the weapon list and the spell catalogue are done inline where the windows are created, so nothing can test them alone. I want these reads to be reachable on their own from a data folder and an application folder. That way a test can check them: each failure gives its own message box, in read order, and leaves its part empty, while the shipped data loads in full.

Today CreeFenetres fills ouvert.Competences with ChargeListesCompetences on Vardel.cat and Vardel.nwp, and ouvert.Armes with ChargeListeArmes on Vardel.Arm. It then fills ouvert.Catalogue with ChargeCatalogueDeDepart(CatalogueDeDepart(...)), using the data folder and QCoreApplication::applicationDirPath(). These three reads exist only inside window creation, which needs a TPersoForm, so the start-up behaviour cannot be tested without building the UI. I'll put the three reads into one function, LitDonneesDeDepart. It takes the data folder and the binary folder and returns a DonneesDeDepart holding competences, armes and catalogue. CreeFenetres then moves each field into ouvert. I'm not adding three separate helpers, because the order of the reads, and so the order of the failure boxes, is part of what I want to fix in one place. Passing the binary folder explicitly lets a test aim it at a temporary path.

The test uses PlateformeScriptee to capture the boxes. With an empty folder it should expect exactly three "Ne peut ouvrir le fichier" messages, for Vardel.cat, Vardel.Arm and Mage.mag, in that order. It should also expect empty competences and armes, and a catalogue with pourcent false. With DossierDonnees() it should expect no boxes, non-empty categories, competences, armes and first catalogue list, and pourcent true. The new header also has to be included where the function is used.